The comments in the readings cache header, and the comments that go with them elsewhere, name device controls by bare numbers: 801 for the readings text, 802 for the write outcome, 803 for the readings object. A reader has to know or look up what each number means, and the comments can drift from the code. The comments should name these controls the way the code refers to them.

Today the ReadingsCache class comment says the readings are read through "the readings object (control 803)" and that a device handing out no object is asked for "the text (801)". AskReadingsText's comment says it asks for "control 801's text". Elsewhere, LineAnswer's comments cite 802 and "kControl 803". Those numbers tell a reader nothing unless they already know the control table. I want each comment to use the symbolic name from the controls namespace instead: controls::kReadingsText, controls::kWriteOutcome and controls::kReadingsObject. That matches how the code itself picks a control, and a search for the name finds both the code and the comments.

The edit to the readings cache header and LineAnswer is comment-only. ReadingsCache, AskReadingsText and LineAnswer keep their behaviour, and their signatures are left as they are. The limits stated in the comments stay the same: a buffer starting at 4096 bytes and a retry of up to 1 MiB. While I'm in the header I re-wrap the paragraphs to a longer line width. In LineAnswer the new readings comment is too long to sit after the field, so it moves to its own line above it. I still need to confirm that those three names really exist in the controls namespace and stand for 801, 802 and 803. Nothing here needs a new test beyond the build still compiling.